The document window's menus stop short of what users expect from a notepad. Edit has no Undo or Redo entries, even though the text area already undoes through its keys and context menu. Search has no Replace and no Go to line. Options has no way to turn word wrap or the status bar on or off. There is also nowhere to tell the user what a Replace All just did. These should be added so the editor can be driven fully from its menus.

Today the frmNotePad header declares the Edit, Search, Options and Window actions, but it has no undo, redo, replace, go-to-line, word-wrap or status-bar entries. The document has no state that could carry a short message to a status bar. I am adding action pointers mnuEditUndo, mnuEditRedo, mnuSearchReplace and mnuSearchGoToLine. Undo and Redo call the text area's own Undo and Redo rather than a separate history, so the menu, Ctrl+Z/Ctrl+Y and the context menu all share one stack and restore breaks and selection the same way. Their enabled state follows TextArea::UndoRedoChanged. For Word Wrap and Status Bar I am only creating checkable actions here. Those settings apply to every document, so the frame should act on them and keep every window's check in step; that wiring still needs to be done on the frame side.

For the Replace All report I am adding a StatusNote string with a setter that emits StatusNoteChanged only when the value really changes. Text1_Change clears it, so the note disappears with the next edit. The replace command then sets the note right after the text changes. Tests should cover: Undo and Redo greyed out when there is nothing to undo or redo, their labels, shortcuts and position below a separator after the time entry, and that they work by mouse and by Alt+E access keys. The note must clear after an edit, and a Replace All with no match must be handled.